Several reactive test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long subscribeNext calls with three callbacks. Some multi-statement lambdas are squeezed onto one line. Include blocks and using-declarations are out of alphabetical order. Running the formatter over these files produces a diff, so any later real edit to them arrives mixed with unrelated whitespace churn, and a formatting check in review or CI cannot be kept clean. The wanted result is that these test files come out of the formatter unchanged, with no change in behaviour or test coverage.

In this file the Recorder helper passes its next, error and completed lambdas to subscribeNext as arguments aligned after the opening parenthesis. That puts the error lambda well past the column limit the other sources keep. The Bind test that subscribes off the main thread has a different problem. Its next lambda crams a lock_guard and a push_back onto one line, and its completion lambda is aligned far to the right. The Concat disposal test builds its subscription on one over-long line, and so does the ZipWith nil-marker test. None of this is wrong in meaning, but the formatter would rewrite every one of these lines. The other reactive test files show the same symptoms, and some of them also have unsorted includes or using-declarations.

I will simply apply the formatter's layout and make no other decisions. When the arguments don't fit, the call breaks right after the open parenthesis and the arguments go on the following lines at a four-space continuation indent. A lambda with more than one statement gets a real body, one statement per line. When only the right-hand side is too long, as with the Concat subscription, the break goes after the equals sign. When a trailing lambda is the last argument, as in the ZipWith test, it stays on the call line and only its body is broken. Hand-wrapping in some other style would be pointless, because the next formatter run would undo it.

This must be a pure whitespace and ordering change. The lambda bodies, capture lists, argument order and nullptr placeholders all stay exactly as they are. That includes the inner scope around the lock_guard in the completion handler, which makes the lock release before completed.signal() is called. Keeping that scope matters, since the join-then-wait sequence in the Bind test depends on it. Reordering includes could in principle expose a header that relies on an earlier include, so the reordered files still need to compile. Removing a blank line in the command test file is harmless.

No new test is needed, since the assertions are unchanged. The checks are that the whole suite still builds and passes, and that running the formatter a second time over these files produces no diff.